When screenshots are rendered, the update check's reply can still be on its way when a screen is drawn. If the server is slow, an announcement it sends can be missing from the picture. The renderer should wait for each update check to be answered, up to its existing time bound, before it draws. That way a slow announcement, and its banner, appear in the screenshots just as a fast one does. Rendering must still leave stored data untouched and show no alerts. The tests should also stop reaching into the fake service's internal storage.

The screenshot tests call `Screenshots::render(service, options, folder)` and expect it to return 0. The existing case checks that no alerts were raised and that every request went to "/v1/update". It also checks that the culprit log in the fake service is unchanged and that every recorded service call starts with "get". To set the service up, the tests write straight into `service.store` with `std::string(PrefKey::...)` keys, and they read it back the same way. The AppDelegate test does the same for TimeLastOpened.

What is missing is a guarantee about timing. The update check runs against a fixture server, and the renderer probably draws each appearance without being sure that the reply has landed. A quick reply happens to make it in, but a slower one can be dropped. The screenshots should reflect what the server said whenever the reply arrives within the bound. I want the renderer to wait for the check's answer for each appearance rather than draw on whatever state it has at that moment. A fixed longer sleep would slow down every run, and it would still race against a reply that is slower still. Waiting for the actual answer, capped by the bound, avoids both problems.

For the test, I'd rather compare pictures than inspect internal state. I start a `FixtureProcess` with `--delay-ms 900` and render once with a plain `{"UpdateAvailable": "1.3"}` reply. I then render again with a reply that adds `isAnnouncement` and `UpdateText`. Both runs use an unplugged battery so that nothing else varies. The test loads `overview-light.png` from each run. It asserts that the first image is not null, that the two images have the same size, and that they differ, since the banner is the only thing that should set them apart. It also asserts exactly three requests per render, one check per appearance. That catches a renderer that reuses a single answer, and one that skips or repeats a check.

Other things move along with this. The headers now live under `app/` (`app/Screenshots.h`, `app/AppWindow.h`), and ApiClient sits under `app/net`, so the includes have to follow. Instead of touching the `store` map, the tests go through `service.put(key, value)` and `service.stored(key)`. Judging by how other tests use `value_or`, `stored` probably returns an optional. Comparing that optional to a `Value` with `EXPECT_EQ` should still work. Using these helpers also keeps a lookup from quietly inserting an empty entry, which subscripting the map would do.

The existing test still has to pass after the change. Waiting for the reply must not add service writes or alerts. The paths must stay "/v1/update", and the culprit log must remain exactly what was put in.